Today a Smacker movie can only be opened from a file path or from bytes already in memory. Callers whose data lives elsewhere, such as inside an archive, behind a custom stream or over a network, have to load the whole file into memory first. They want to stream a movie from a data source of their own that the movie takes over. A read that fails partway through should be reported as damage that ends the movie, not be confused with a file cut short. Opening with no source should give an Io error.

Right now the Movie header forward-declares a private detail::Source, and a private openSource takes one. The file and memory sources implement a read that returns a plain byte count: zero for a failed seek, a short count at end of data. Nothing public lets a caller plug in their own source. Because a count is the only result, an I/O failure looks the same as a truncated file. That is why the header's comment can only describe a file cut short.

I'll make the abstraction public as a Reader in its own header, which Movie's header includes. Its read takes a span and returns Result<size_t>, so a failure carries an Error. Then Movie gets a public open(std::unique_ptr<Reader>), and the private openSource helper goes away. A null reader yields an Io error.

I could keep Source internal and wrap a callback instead. That would add a second layer, while the built-in file and memory readers already fit the same interface. On the Impl side, load needs a readFully helper that keeps asking after short reads, because a caller's reader may return less than requested. It stops on a zero return or an error. The header, tables and trees reads all go through it. Both a failure and a short count give the Io "cannot read the file" error. The small le32 helper can move to a shared little-endian routine while I'm there.

The file reader should report an error when a seek fails, or when ferror is set and nothing was read. A partial read still returns its count, and clearerr keeps the stream usable. The frame path needs the same treatment, which I still need to check.

Tests should cover these cases:
- open(nullptr) gives Io.
- A reader that returns data in small pieces decodes identically.
- A reader that fails mid-movie ends playback after that frame, with damage naming the read failure rather than truncation.